A decode that has started always runs to the end, or to its time or memory limit. This holds even when the caller no longer wants the picture, for example a frame cache decoding an image that has stopped being needed or that turns out too large to keep. Callers need a way to give up a running decode promptly. The give-up must not be reported to the user as a fault of the file, and it must not throw away the bitmap already held unless that bitmap was already gone.

Today Decode runs the worker and loops on poll until the worker replies, the deadline from limits.seconds passes, or memory runs out. The poll timeout is capped only by that deadline and by 1 << 30 ms, so the caller has no chance to step in. The caller also learns the picture's size only after everything has been decoded and mapped. I'll let Decode take an optional test that receives the picture's bytes once they are known, 0 before. Polling then wakes every few milliseconds to ask it, and the check also runs before a waiting reply is read. A cancel flag would not do, because the caller needs the size to decide.

Timing decides what the bitmap does. If the worker says "examined" with a measured size, I ask right then; giving up there leaves the bitmap held so far, so Decoded is refused. Before that point refused follows !decoding. If the size appears only in the final reply, I ask before mapping the pixels and hand the healthy worker back to the pool. Decoded gains an abandoned flag, and FiBitmap::load passes it through. DecodeFrameEntry returns null rather than recording a failed entry. Tests should pin down both abandon points, the refused state, and the fact that no error reaches the user.